When a new document can't be created because a folder with the next number already exists, the message only says the folder probably exists. Users get stuck there. The message should also tell them to move or delete that folder so numbering can continue. Every document window's tests must expect the new wording.

Right now the photo documentation window test spells out the refusal text itself: "Katalog " plus the folder path, plus the sentence about the folder probably already existing. Several other windows' tests do the same: orders, offers and switchboards. That text is about to gain a second line. The line names the folder, taken as the last part of the path, and tells the user to move or delete it so that numbering continues. If every test keeps its own copy of the literal, each one breaks, and the copies will drift apart again.

The message is already produced by one function, DocumentFolderTakenMessage, in the yearly counter. That header is moving to common/documents/rules. So in this test I include that header and compare prompts().lastMessage() against DocumentFolderTakenMessage(entryFolder(1)) instead of a literal. The test still checks that the window refused the entry: the table has no records and no dn.ini was written. The exact wording with its new second line is pinned down once, in the counter's own test.